The front-end golden tests compare screens and dialogs from the shipped data set against reference images. They cover the showcase, the intro, the loading dialog, the main menu and puzzle select with its list, categories and roll. They do not cover the small dialogs drawn over a puzzle's screen, namely the title card shown when a puzzle opens and the dialog shown once a puzzle is solved. A regression in how either one looks would go unnoticed. I want both pinned by golden images, taken over the first puzzle ("First Steps"), in the same way the other front-end screens are checked.

The fixture already has helpers that bring up a screen, run a few frames and compare the main buffer with a golden image through ExpectGolden. Those helpers are built around screens that stay up. The title card and the solved dialog are different: each runs its own modal loop over the puzzle's playfield and only returns when it is closed. So I cannot show the dialog and then grab the buffer afterwards, because by then it is gone.

My approach is to capture from inside the dialog's loop. I queue an input script that moves the pointer to 790 590, so it is off the dialog's buttons and no hover state leaks into the image, then waits 300 ms and presses Escape. I arm CaptureFrameAfter(200) and call the show function. That gives one frame 200 ms into the loop, before the 300 ms wait ends and Escape closes the dialog. I will assert that exactly one frame was captured before comparing it with png::CompareWithGolden. A wrong count probably means the loop ended early or the timing drifted, and failing there gives a clearer message than a pixel mismatch would. I will write this as a template helper taking the show callable, since both dialogs follow the same pattern.

Reaching the first puzzle needs its own setup. The part types have to be loaded, and PlayfieldFanglerRun shows the title card itself when it starts. So I script "wait 200" plus Escape to dismiss that card, check that the sim's level header name is "First Steps" so the test fails clearly if the wrong level loads, and run two frames so the playfield settles under the dialog.

For the solved dialog I set Sim().runState to kRunStateSolved before showing it. The dialog probably reads the run state, and a solved state is what the real game would hold at that point. Both tests produce new golden images, frontend_title_card and frontend_solved, which will need generating and checking by eye. The new includes cover the dialog headers, the playfield screens and SimWorld for the run state and level header.